The splitter's break-up into three splinters lives in the shared enemy base's hit routine, so the base has to know about splinters. Kinds are also plain ints. I want each kind to own what happens when it is hit, with the splitter handling its own split. Kinds should be a real type.

Today TSplitter overrides update and reports its kind as an int. The header comment says the break-up happens in the enemy base's hit routine, and that base includes the splinter header just for this. The base now calls hitByKind(dt) before scoring and bails out when it returns false. That gives me a per-kind hook. The gravity well and the dasher use it to survive hits and to take their shield along. So the splitter should override hitByKind too and spawn its three splinters there, rather than the base switching on kind. The update override probably goes away because the shared skeleton already drives activeStep, but that still needs a look. kind() moves to returning EnemyKind.

The splitter's hitByKind presumably returns true, so the hit still kills, scores and counts once. The existing guard against a Dying enemy still blocks a double split in one frame. The soak test pins this down. Hitting an active splitter with hit(true, frameDt) should count one splitter and three splinters, with kindCode used as the index. Other kinds and the full-run test need the same int-to-EnemyKind switch.